Whether an iPod is attached is kept in one process-wide flag, so it survives from one run of the unit to the next. When a model center is torn down and a new one is created in the same process, the new iPod models believe an iPod is already attached, even though no attach has come. The test fixtures currently clear this flag by hand around every test. The attached state should belong to the unit, living alongside the rest of the iPod connector state it already has, so that a freshly started unit sees no iPod until one actually arrives.

Today the iPod model keeps "an iPod is attached" in a file-scope `g_attached`. `SetAttached` sets it, `ClearSharedState` clears it, and `IsIpodAttached`, `IsDevicePresent` and `RefreshUnit` read it. These are static members, so nothing ties the flag to a model center. The other half of the shared state, the Extended Interface mode entry, already lives on the center's iPod connector. `ClearSharedState` reaches it through `Center()->Bridges().ipod.ResetModeEntered()`. So half the state is per-unit and half is global, and a second center in the same process inherits the first one's attach. The shell fixtures work around this by calling `CiPodModel::ClearSharedState()` in their SetUp and TearDown.

I want the connector to own the attached flag too. It already outlives the bridges, because it hands out the device through `Hold()` and keeps only a weak pointer to it. That gives the flag the right lifetime: shared by the music and movie models of one unit, and gone when the center goes. The flag should be atomic, since bridges may run on worker threads even though the model runs on the UI thread.

For the models to reach the connector, `Bridges().ipod` has to become a `shared_ptr` instead of a value. Each `CiPodModel` then holds that pointer in a const `m_connector`, captured at construction. A model built without a center gets its own fresh connector, so there is never a null to check. `IsIpodAttached`, `SetAttached`, `ClearSharedState` and `IsDevicePresent` stop being static. `MakeIpodBridge` changes to `ipod->Hold()`, and the center's bridges type needs the matching change. I considered keeping the global and resetting it when a center is created. I rejected that because it still couples unrelated centers, and it puts iPod knowledge into the center's startup.

Holding the connector by `shared_ptr` means a model that outlives its center still has a valid connector. I need to check every place that calls the old static functions. The shell tests call `CiPodModel::IsIpodAttached()` and `ClearSharedState()`, and those calls must move to an instance or be dropped. The fixtures' manual clearing can go entirely, since each new unit brings a new connector. The tests that read `ModeEntered` and `ShuffleMode` through `Bridges().ipod.` need `->`.

A new test should attach an iPod and confirm both the attached flag and the mode entry are set. It should then release the model, destroy the center and create a new one, build a music model, and check that it reports no iPod attached and a mode entry of 0. The detach test should also check that after a detach both the movie and music models report detached, which shows they share one connector.